Tempo, meter and key events do not act the same everywhere. Playback stepping backward looks for the previous tempo, meter or key only on the dedicated conductor track. So if such an event lies on a music track, for example because it was typed into the event list or moved there by an edit, a backward seek misses it and restores the wrong value. The player, the tempo and meter maps and the position chase should all recognise a conductor event by its message, on whatever track it lies.

Today PlayEvent decides what an event is from the middle bytes of its message. It compares `(msg >> 8) & 0xFFFF` against the key, tempo and meter messages shifted the same way. When stepping backward it calls `earlier`, which walks back from `index` and accepts only events whose `Track` equals a given conductor track (kKeyTrack for key, kTempoTrack for tempo). So going forward, an event is typed by its message. Going backward, an event is found only if it sits on the fixed track. A tempo or key event on a music track is played forward but skipped when the player chases backward. The maps and the chase in the Song code are meant to use one rule, which I am centralising as ConductorKindOf, so the player must use the same rule.

I am replacing the raw meta comparison with `ConductorKindOf(msg)`. `earlier` now matches `ConductorKindOf(x->Message) == kind` instead of a track number, so the track parameter drops out. The key branch keeps its test that the earlier event sits on beat 1, tick 0. Tempo accepts any earlier tempo event, and the kNewSongKey and kNewSongTempo fallbacks stay. I am leaving the mute checks on kTempoTrack and kMeterTrack as they are. Muting stays per conductor track, and whether a tempo event on a muted music track should play is a separate question that still needs a look. The meter branch probably needs the same treatment for its backward search further down.

Other code has to agree: BuildConductorMaps builds from the collected conductor events, the tempo clamp in InsertEvent and SetEventData goes by kind, and CommitSongChanges rebuilds the maps when conductor events change on any track. A test should put tempo, meter and key events on music tracks and seek backward past them. It should check that the tempo and key restored are the nearest earlier ones, and that undo and redo rebuild the maps.